The IPv4-mapped check in v6_text wraps its condition over two lines. This does not match the single-line layout the rest of the file uses, so it reads badly. Join the condition onto one line without changing behaviour, so the file stays consistent.

In v6_text the code builds eight 16-bit groups from the address bytes. It then tests whether the first five groups are zero and the sixth is 0xffff. When that holds, it writes the "::ffff:" prefix and then the last four bytes as dotted decimal. The test is one boolean chain, but it is split after groups[4] == 0 with a continuation indent. That line break is only a formatting choice, and it probably comes from an older column limit that the file's current style no longer enforces.

I'll join the chain into one line and keep every comparison and its order exactly as it is, so short-circuiting and the result cannot change. I won't restructure it into a loop or a helper, because that would be a logic change dressed up as cleanup. Nothing else needs to change. No new test is needed, but the existing tests for IPv4-mapped and ordinary IPv6 formatting should still pass unchanged, and that confirms the output is untouched.